The packager's inspect and verify read uninstall data with a parser of their own. That parser walks the blocks and entries itself and does not apply the checks the uninstaller applies. It can accept entries the uninstaller would reject, or read them differently. The packager should read uninstall data block by block and entry by entry exactly as the uninstaller does. It should stop with a clear error at a block that does not fit, or at an entry that is damaged or breaks the entry rules.

Today describeUninstallData in the packager builds a ByteReader and decodes everything itself. It reads the kind and flags at offsets 0 and 2, the length at offset 4 and 16-bit counted strings, and moves a position by hand. That is a second copy of the format. It only checks that bytes exist and never checks the entry rules. The format library already has the real readers: a bounded Cursor, TakeU8/TakeU16/TakeU32, TakeCounted, ReadFileEntry, ReadShortcut and ReadKey. These are all private in an anonymous namespace. A whole-stream call like ReadUninstallData doesn't fit here, because inspect needs a line per block and per entry. So I'm exposing a block-level API in the header: the cursor type (the private Cursor becomes an alias of it), a block struct, a NextUninstallBlock that advances an offset, and thin public wrappers over the existing readers. That way validation stays in one place.

NextUninstallBlock must reject an offset past size, too few bytes for a header, and a length larger than what remains. The comparison is written as a subtraction so it cannot overflow. On failure it must leave the offset untouched. The packager then throws Failure naming the block's byte position, or the failing entry with the block head. Its header comment needs updating to say so. Tests should cover a truncated header, a length one byte too long, a zero-length end block, and an entry that breaks a rule being reported rather than printed.